The composite file header layout is only checked for a two-table set. When a set's count is lowered to one but it still holds a second table's text, the output should hold one offset entry and only the first table. Without a check, extra entries could slip into shipped files.

The HeaderLayout test builds a set with two table texts, "A" and "B", and pins the full WriteCompositeFile output. It starts with the ubTableNum line, then one offset line per table (the second is 0x0e), then the 0xff terminator row, then each table separated by blank CRLF lines. Nothing yet shows what happens when count is smaller than the number of texts the set holds. If the writer loops over the stored texts rather than over count, it would emit a stale Table2 offset and "B". I still need to check the writer to see which one it uses.

I'll reuse the same set, change only set.count to 1, and expect the exact string. It should say 0x01 for ubTableNum and 0x01 for ubTable1_Section_Offset, then the terminator row, then "A" alone. Comparing the whole string catches an extra offset line and a leftover "B" at once.